Media list entries written relative to the saver folder, such as "Pics\b.jpg", have no pinned-down lookup order. Today the resolution tests cover only absolute old paths like "D:\old\b.jpg" and names that differ in case.

The wanted order for a relative entry is:
1. its own place under the saver folder,
2. then its bare name beside the saver,
3. then the builder sample folder.

A match that differs only in case at an earlier place should win over an exact match at a later place. Without this, a saver could quietly show the wrong picture when files with the same name sit in several folders.

The table in ResolveMediaEntryRows lists the files present, the entry as written, and the expected result. In the result, "%1" stands for the saver folder and nullptr means nothing resolves. The existing rows show how an absolute Windows path falls back to its name beside the saver and then to "builder/sample". They also show that an exact-case name wins, and that an entry in another case matching two case-distinct files resolves to nothing. Relative entries have no rows, so a change in how the folder part of such an entry is used would go unnoticed. I want the table to state the full order.

The rows I need are a cascade, each one removing the best candidate so the next place must take over: "Pics/b.jpg" first, then "b.jpg", then "builder/sample/b.jpg". Two further rows settle how case and place interact. "pics/b.jpg" should beat an exact "b.jpg" beside the saver. "B.JPG" beside the saver should beat an exact "b.jpg" in the sample folder. Together they say that place is looked at before exact case. The existing case-distinct rows still say that, within one place, exact case picks among several matches. Keeping these in the same table, rather than writing separate tests, keeps every resolution rule readable side by side.

I am also dropping WriteRawNamedFile and the fcntl and unistd includes it needed for its POSIX open and close. That helper is the only code here that uses those calls. Before deleting it, I still need to check that no test in this file calls it. If one does, that test needs another way to create its file, probably through the shared test support.